FM station names that contain a blank display wrongly in the grid. "AB CD" stored by the radio or another program shows as "ABCD" because every blank byte is dropped. Editing and repacking such a record then writes different bytes than the record held, so the radio's own blank bytes are lost. Inner blanks should display as blanks, with blanks at the ends trimmed. A repacked name should keep the stored blank bytes wherever its text still has a blank.

Today FmNameText walks bytes FmGrid::FirstNameByte through 15 and skips any byte that is 0x20 or 0xFF. An inner blank therefore vanishes, while the padding around a centred name also vanishes, correctly. PackFmRecord fills the name bytes with 0xFF and then writes charToByte of each character from FmNameStartByte. A blank in the text becomes whatever charToByte gives for ' ', even where the radio had stored 0xFF inside the name. Showing and then repacking therefore changes bytes the user never touched. The channel name code and the raw name decoder in the link session have the same flaw, so I share helpers with them: IsNameBlankByte and IsInnerNameBlank, next to TrimSpaces.

On display, I map each blank byte to ' ' and then TrimSpaces the result. This drops the 0xFF padding at the ends and keeps the blanks inside. On pack, I copy the record bytes before overwriting them. For each ' ' in the name, if the old byte at the same position is an inner blank (a blank with non-blank bytes on both sides), I reuse that byte. Otherwise I encode the character as before. I key this on position rather than on the count of blanks: it is simple, and because a name that is not edited centres the same way, it lands on the same bytes. Edge cases are an edited name whose length shifts the start byte, where blanks may then fall back to the default encoding, and blanks next to the padding, which are not inner. Tests should cover display of 0xFF and 0x20 inner blanks, trimming of end padding, and byte-exact round-tripping of an unedited name.